Interrupting a segment join with Ctrl-C or a termination signal either kills the process mid-copy or lets the copy run on to the end. Stopping should end the join promptly, leave no partial output file, and report clearly that the run was stopped by a signal.

Today SegmentJoin::write loops over each segment's packets with av_read_frame, rescales timestamps and offsets them by the segment label, and nothing in that loop notices a stop request. The join command writes through a PartialFile under a temporary name and removes it when write fails. So if the stop signals are caught, the cleanest way out is to have the copy loop check the stop flag on every packet. When the flag is set, it records an error naming the signal, clears copied and breaks. That runs the existing failure path, and the caller removes the temporary file there. Checking only between segments would be simpler, but one long segment could delay the stop a lot.

The caller has to call catchStopSignals before writing, remove unfinished files on fatal signals, and exit with 128 plus the signal number when stopped. A test should send a stop signal during a join and check three things: the error text says "stopped by", the output file is absent, and the exit code matches.